The small-integer helpers for reading a constraint row as 64-bit values, and for taking its 128-bit product with a ray, are private to one source file. Other polyhedra code that wants this fast path cannot reach it. The helpers should be shared with the other fixed-width helpers such as product_small, and the code should keep behaving exactly as it does now.

In this file, small_columns reads columns 1 to n-1 of a row into int64_t values. It gives up when any of them does not fit 63 bits. product_with_small then skips the row's zero columns and adds up q's coefficients times those values in an __int128. It returns false when a coefficient of q is too wide or the sum overflows. Both take Coeff pointers and live next to enough_common. They belong in the header that already holds small_get and product_small, so I am moving them there as inline functions taking __mpz_struct pointers. That header needs <vector> added.

The bodies do not change, so the overflow checks and the sparse skip work the same way. What I still have to check is that Coeff really is __mpz_struct in that namespace, so callers here compile without casts. I also need to confirm that this file includes the header and that no second definition remains. A test should compare product_with_small against the GMP product on sparse rows, on coefficients close to 2^63, and on sums that overflow.